The messenger's local settings hold only the six classic keys. There is no way to pin the own address written into datagrams, to announce to every subnet, to keep a conversation log, or to get desktop notifications for unseen texts. These choices should be stored and restored with the other "Local" settings. Files that lack them must still load.

Today LocalSettings carries SoundFilePath, Sound, FormTop, PopUp, Port and UserName. LoadLocalSettings reads those six keys of "Local" in order, and SaveLocalSettings writes them back. The session needs to know four more choices: a user-pinned own address (IpAddr), whether to broadcast to subnets (Broadcast), whether to keep a log (KeepLog), and whether to notify (Notify). I add them to the struct with inert member defaults: an empty string and false. The empty IpAddr means the address the system reaches each destination from.

I read the new keys after the existing six, using the same pattern. A missing key falls back to the caller's defaults, and a boolean that does not parse leaves the field untouched. IpAddr is trimmed so that stray whitespace does not count as a pinned address. Older files lack these keys, so the header comment has to say that. The form sets Broadcast, KeepLog and Notify to true in its defaults, so an old file gets them switched on. A test should check four things: a round trip of all ten keys, defaults applied when a key is missing, an unparsable boolean keeping its prior value, and a whitespace-padded IpAddr loading trimmed.